The winnings tests check the prospect window and the verification table by probing single pixels: the darkest pixel in a box, a corner colour, a contrast ratio worked out from one cell. These checks are long, hard to read and tied to exact coordinates, yet they still miss most of what the player actually sees. I want both screens compared whole against reference pictures, under the default and the dark palette. Two behaviours should also be pinned down: the wheel for typed numbers is asked for only under "Tutte", and typing a number after an import makes the typed draw the one checked.

Right now `window()` grabs the form and checks a handful of features by hand. It sorts every `lblVin*` label by position and compares the joined texts, checks one amount's corner for white and its darkest pixel for navy, and looks for nine first boxes holding "7" on 0xFFFF80 with dark digits. It also checks that the two artwork labels show the window colour at their top corners. The verification test takes one cell, computes the WCAG contrast of each pixel against the cell's corner under both palettes, and asks for 4.5 or more. Each probe pins one property at one spot. Anything else, such as a misplaced label, a clipped amount or a wrong colour elsewhere, goes unnoticed, and the probing code is longer than what it tests.

The shared test support is gaining `CheckGoldenImage`. It compares an image with a file under the source folder, counts pixels whose channels differ by more than 48, fails on a size mismatch, and rewrites the file when `BRAMA_REGEN_GOLDEN` is set. I'll use it instead of writing more probes. The form becomes one image, `tests/winnings/golden/frmVincite.png`. The table becomes one image per data row and palette, with the name built from `QTest::currentDataTag()` and whether the palette is the dark one, and spaces replaced by underscores so the file names stay simple. I grab the whole viewport, not just one cell, so the hit's bold face, colour and background are all judged together. The 4.5:1 claim then holds because the reference was accepted with it in mind, not because it is recomputed, and the comment should say that. With that, `contrast` and the sorting of labels are no longer needed. The tolerance of 48 should absorb antialiasing differences between machines. Font or style changes will still need the references regenerated, and that is the price of seeing everything.

One thing a picture cannot show is what a screen reader says. So I keep an accessibility check, made more direct: `lblVinCinq1_0` must have the accessible name "Cinquina 1, ambo: € 25,00". The overflow case with 1e33 stakes and the standard report stays as it is.

The check on the name the PDF save dialog offers ("Bramasolovanti - Verifica - prova.pdf") does not belong in a test about how the table looks. The PDF dialog answerer in the outputs tests, `RispostaPdf`, is starting to keep the names it is offered, so that is probably the natural place for it. I still need to make sure the name is really asserted there before dropping it here, so that coverage is moved rather than lost.

I'm adding two behavioural checks while I'm here. In the verification test, after the drawn numbers are typed and before "Verifica" is clicked, `cmbRuotaDigitata` must be visible exactly when the chosen wheel is "Tutte". This runs for every data row, so it covers both the refused and the accepted cases. In `archiveImport`, after the newest-date check, typing "7" into `txtEstratto_0` must leave `optDigitati` checked, so that a typed draw wins over the imported one. It has to run on rows where the date picker is disabled as well, and the comment above `archiveImport_data` should mention it.

The references have to be generated once on a known setup and then reviewed by eye: every amount beside its bet, navy on white, the head number dark on yellow in every first box, the window's own background behind the artwork, and the hits readable under the dark palette.